The emulator reports its cursor as zero-based while the terminal helpers and render results use one-based rows and columns, so each caller converts by adding one. I want the emulator itself to report one-based positions, so that all cursor reporting agrees and no wrapper has to adjust it.

Right now the emulator's cursor() gives back a zero-based row and column. The free function render() and PseudoTerminal::cursor() each unpack that pair and add one to both parts before returning it. PseudoTerminal::line() is already one-based, since it subtracts one before indexing screen(). So the one-based convention is the public one, and the zero-based value exists only inside the emulator. Having the same conversion in two places is how the two drift apart. If the emulator reports one-based directly, render() can return emulator.lines() alongside emulator.cursor() as is, and PseudoTerminal::cursor() becomes a plain pass-through.

The emulator's own cursor() then has to change to add one. Any other callers of it probably need a look, so that nothing adds one twice or still expects zero-based values. Tests should pin down that a fresh screen reports (1, 1), and that after text or cursor-movement sequences, render() and PseudoTerminal::cursor() give the same one-based position.